While an extraction runs, every small read libmspack makes of the source costs a full round trip to the walk's thread. libmspack reads in small pieces, such as a data block's header or a decoder's input buffer, so extracting from cabinets is slow. Small reads should be served without a round trip each, and the extracted bytes must stay the same.

Today, when `threaded_` is set, `Input` locks `mutex_`, posts a `Request` to the walk's thread and waits for it. Outside an extraction it calls `ReadSource` directly. libmspack issues many tiny reads, so each of them is a hand-off between threads. My plan is to make each round trip read a larger window and to answer small reads from that window. The buffer is written by the walk's thread while the extraction waits on it, and is then read only by the extraction. For that I need a byte vector in the class plus the source and offset it starts at. The request step moves into its own `Ask`. I'm not adding a separate cache object, because the single-request handshake already serialises access to the buffer.

Edge cases. A read that is at least as large as the window goes straight through `Ask`. A hit must use the same source and lie fully inside the buffer. If a refill returns short because the source ends, the read returns what is left from the offset. A failed refill clears the source so the next read can't hit the buffer. `End` must clear the buffer, or a later extraction could be served stale bytes. Tests should check:
- reads that cross the window boundary
- reads that run near the end of the source
- reads that switch between two sources
- that a second extraction starts with a clear buffer.